When two terminals print the same stay's receipt at about the same time, issuing trusts whatever statements the clerk was shown. The same lines can then be issued twice, or something other than what was shown can be printed. Issuing should re-check the statements against the database before it commits. Statements already issued by another terminal should be skipped, and the clerk should be told when nothing is left to issue. Statements that changed in any other way should stop the issue, so that the register never holds a duplicate or a receipt the clerk did not see.

Today IssueStatements takes its statements by value and works from them as given. It numbers them from the register's counter, renders and archives them, and registers them in one transaction. It never checks whether another terminal has issued or changed those lines since the screen was built. I want the decision made inside the transaction, after the counter is held. Holding the counter serialises issuers, so a re-read at that point sees any issue that came first. The parameter becomes the read-only list the clerk was shown. From it I rebuild what each statement is now. The match is an open statement with the same lines at the same prices and quantities, whatever its number, because renumbering may have shifted it.

There are two outcomes. When every line of a shown statement now sits on an issued receipt, that statement is dropped and counted as gone. If all of them are gone, the clerk gets "他の端末で発行済みです。", nothing is written and no PDF is left behind. Any other difference stops the whole issue with the existing changed-elsewhere message. The figures move into the register row's insert through IssuedFigureColumns, so StoreIssuedDetails only writes the details. Tests should cover a concurrent full issue (told, nothing written), a partial bulk print (the rest issued, serials in order) and a price change (stopped).